The capture report gives the stream latency and the block-number fidelity. It cannot tell me whether the sender itself is writing its blocks on schedule or writing them late. Each frame carries a send stamp in the stamp channel and a block number in the sequence channel. Used together, they should show how late each sender write lands compared with the block schedule. I want this in the JSON report next to fidelity, so I can tell sender-side jitter apart from transport or receive delay.

Right now `addFrame` reads the stamp channel only when its value is strictly between 0 and 1000. It turns that value into a latency against the commit time modulo 1000 ms and then drops it. The sequence channel is turned into a fidelity entry per frame in `sequence_`, and `toJson` emits `fidelity` from those entries. Nothing remembers which stamp came with which block number. Because of that, no analysis of sender write timing is possible after the fact.

My plan is to keep a parallel vector, `sendStamps_`, with one entry per sequence entry. I push to it in the same place `sequence_` is pushed, so the indices always line up. Frames without a usable stamp store NaN, so the per-frame alignment holds. I store the value as a float, which is what the sample already is. That way the later equality test, which treats identical stamps as blocks of one write, compares exact sample values rather than a widened double. The existing latency calculation stays as it is and reuses the validated value.

`reserve` has to size `sendStamps_` just like `sequence_`. `toJson` then passes both vectors, `settledFrom_`, and the period in milliseconds (`periodNs_ / 1e6`) to a new `senderWritesJson` helper next to `fidelityJson`. The helper skips NaN stamps and repeated block numbers. It splits the run into segments wherever block numbers jump past the schedule window, because stamps cannot be unwrapped across a stall.

Tests should cover these points:
- A frame with an out-of-range stamp stores NaN and does not shift the alignment.
- Consecutive blocks that share one stamp fold into a single write.
- A gap in block numbers starts a new segment.
- A run with no valid stamps produces null.